Today the virtual camera's fail-status control command makes status reads answer 0x2002 with an empty data container, and the silent failure only happens when it is asked for. But the library passes that 0x2002 answer on as success, so the default case hardly tests a failing status read. A camera that simply stops answering is the more useful default, and the error reply should stay available when asked for by name. The answer line should also always say which kind of failure is active.

Right now `FailStatusReads(count, bool silent = false)` and the `fail-status N [silent]` parser treat the 0x2002 error reply as the default. The only way to ask for it is to leave out the word, and the answer gains " silent" only when that word is given. I want silent to be the default and error to be chosen by name. A bare bool default would hide which mode callers get, so I am replacing it with an enum, `StatusFailure { Silent, Error }`, defaulting to Silent. Internally it still maps onto `failStatusSilent_`. The command takes an optional third word, silent or error. Anything else, or the wrong number of words, returns the usage text `fail-status N [silent|error]`. The answer always names the mode, for example "ok fail-status 2 error". The header comment and Help text also need rewriting to say the default times out and that the library treats 0x2002 as success. Count 0 still ends it.

For the tests, every existing place that expects the 0x2002 behaviour now has to say "error" explicitly. The silent test should send plain "fail-status 1" and expect the answer "ok fail-status 1 silent". That pins down both the default and the new answer format. Any other callers of the typed call that relied on the old default probably need a look too.